Three problems with the database layer need fixing.

First, nothing in the settings file controls FreeTDS's encryption, so a site cannot insist on an encrypted link to SQL Server or turn encryption off. I want an "Encryption" key in section "Control" that takes off, request or require, with FreeTDS's default when the key is missing.

Second, a password containing '}' is mangled on its way to the server.

Third, two stations that add the same item description at once can both insert it. Saves can also fail on their first write when another station holds the lock.

Today `cadenaOdbc` builds a FreeTDS connection string with a fixed set of keywords: driver, server, catalog, user, the password brace-quoted, TDS version and charset. It has no way to carry an encryption choice, and `configurar` takes only server, password and station. I'll add a `cifrado` value. `configurarDesdeIni` reads it from "Encryption" through a helper, `cifradoDeAjuste`. That helper maps the missing-key marker to empty and trims anything else. `configurar` stores it and validates it the way it already validates the server: by building the string once and keeping the error for first use. An empty value writes no Encryption keyword, so the driver keeps its own default. Any other value must be one of off, request or require in any case, or it is refused. It gets a default argument so existing callers keep compiling.

The password handling rests on a wrong assumption. The present code doubles a closing brace, expecting the driver to undo it. FreeTDS ends a braced value at the first '}' and never undoes the doubling. Such a password can never reach the server as typed, and the text after it would be parsed as more keywords. Escaping cannot rescue it, so I'll refuse a password containing '}'. The refusal message must not show the password, in line with the rule that no message ever carries it. ';' and '=' stay allowed inside the braces.

Next is the item race. `CodigoDeItem` looks in the kept copy of `rsItems` and inserts when the description is absent. Another station may have added that row since the copy was read, so two stations end up with duplicate descriptions. The fix is to re-read the table under the insert lock inside a transaction and then search again or add. I'll put this in a general routine, `BuscarOAgregarConBloqueo`, because other check-then-insert sites will probably want the same thing. It relies on `Dialecto::tablaParaInsertar` for the locking read. On failure the copy must return to what was read, so the catch path rolls back.

That rollback is the subtle part. If SQLite has already ended the transaction itself, after a full disk or an I/O error, a plain rollback fails and would hide the original error. I'll make `deshacerTransaccion` check `transaccionAbiertaEnMotor`. That check is probably `sqlite3_get_autocommit` on the handle, which is why the source will include sqlite3.h. When the engine has ended the transaction, it restores the rows and throws nothing. I'll also add `deshacerTrasFallo`, a noexcept call for catch blocks. Separately, the outermost begin should take the write lock at once and wait as long as a command may. A read-then-write save then cannot fail on its first write.

`LeerConfiguracion` swallows every failure and returns empty, which is fine for callers that treat empty as unset. Callers that must tell "unreadable" from "missing" get `LeerConfiguracionComprobada`. It returns an optional and can also fill in an error text. The old function becomes a thin wrapper over it, with unchanged behaviour.

Tests should pin down several things. For the connection string: Encryption is absent when the value is empty, present for each allowed value in any case, and refused otherwise. A password with '}' is refused and the message does not contain it. A password with ';' and '=' round-trips. End to end, a loopback fake server that offers no encryption should see no login under require. Under off it should receive a login whose decoded user and password match. For transactions: a rollback after the engine has aborted throws nothing, and `CodigoDeItem` from two connections yields one row.